Two problems need fixing. A query's literal values cannot yet be sent to the engine as bound parameters, so opening or reading a query stays tied to its literal text. And freeing the page cache after the rename scan is done through a SQLite pragma on every connection, whether or not the file's engine understands it. Queries should run with their literals bound, and memory should be released in whatever way each engine supports.

The plan a connection builds for a table or query has only the SQL, the table, and the wholeTable and keyed flags. Nothing in it can carry values to bind. I am adding an ordered list of texts, the query's literals where they do not stand in the SQL text. OpenRecordset and ReadRecords will then bind them as strings at positions 1 to n right after Prepare. Plans with no literals leave the list empty, so they behave as before. A test should open a query whose literal becomes a parameter and check that the right rows come back.

For memory, RenameSession runs "PRAGMA shrink_memory" directly and hides any failure. That is wrong for Jet, which keeps its own cache. I am adding a pure virtual ReleaseMemory to Connection and exposing it on Database. SqliteConnection calls sqlite3_db_release_memory. OdbcConnection runs the pragma only for the Sqlite dialect and does nothing for Jet.